The FTP sources and tests are wrapped to an older, narrower line width. Running the project's formatter therefore rewraps them. I want the tree reformatted so the formatter's output is stable, with no behaviour change, and so future diffs carry only real edits.

Several statements are still wrapped for a narrower column limit. In this test, the ASSERT_EQ around s.Run("OnSetCurrentDirectory", …) splits its lambda onto a second line even though it fits in the wider width. The fault tests, the version remover's WaitRules initializer and the round-trip transfer test have the same problem. The fix is to run the formatter over these files with the current configuration, which probably allows about 120 columns, and to accept its output as it is. Hand-tuning the layout would only drift from the tool again.

Some of the output looks odd. Calls like run("CWD " + folder, lambda, why), where the lambda is not the last argument, get broken after the opening parenthesis. I leave that alone rather than fight the formatter. Nothing here changes tokens, so the tests should pass unchanged. A second formatter run should produce no edits.